The library's public headers sit among its internal sources, and its types live in bare top-level namespaces (sfs, platform). Anyone linking it can collide with their own sfs or platform namespace, and it is unclear which headers form the supported interface. The wanted outcome is that the public surface (the single file system class, compression levels, container names, platform exceptions and streams) is reached under a brindel prefix, both in include paths and in namespaces. The storage journal tests and the other callers in the project should build and pass against that layout with their behaviour unchanged.

This storage journal test file includes "platform/Exception.h" and "sfs/storage/SingleFileSystem.h", opens with using namespace sfs, and catches or expects platform::Exception wherever it simulates a power loss or an injected write failure. The library is moving its public headers under a brindel/ include prefix and its namespaces under brindel, so each of those references has to follow. SingleFileSystem.h becomes brindel/sfs/SingleFileSystem.h and Exception.h becomes brindel/platform/Exception.h. Internal headers such as sfs/storage/JournalFormat.h and sfs/storage/PageFileManager.h keep their paths, because they are not part of the public surface.

For the namespace I switch the directive to using namespace brindel::sfs. That keeps TSingleFileSystem and the other unqualified test code working as it is. The exception references I write out in full as brindel::platform::Exception. A namespace alias or a second using directive for platform would work, but the sibling test files qualify the name explicitly. Doing the same here keeps the files consistent, and it avoids any doubt about whether a bare "platform" resolves to the old namespace or to nothing. The bdtest directive and the fs alias for std::filesystem stay as they are. I also move the public include up beside the other brindel includes so the groups stay sorted.

The edge case I care about is the crash-point loops. In EveryCrashPointOfGivingAnIdentityLeavesTheContainerWhole and AtEveryCrashPointAReaderThatMayNotWriteSeesWhatRecoveryGives, the catch clause swallows the simulated outage. If the type it names ever stopped matching what FaultFile throws, the loops would escape the exception or treat an outage as a real failure. So every catch and EXPECT_THROW must name exactly the relocated exception type, including the read-only OpenContainer case and the BeginUpdate failure case. The same applies to the free-space, page-map and directory tests, which also take fmCreate and fmOpenRead from brindel::platform, and to the tool header. The directory test swaps StrFunc.h for brindel/sfs/ContainerNames.h, so that rename probably needs a look in any other file that includes StrFunc.h.

No new test is needed, since the behaviour does not change. What matters is that the whole suite compiles against the new layout and that these crash-injection tests still reach the same outcomes.